Opening a video file INPUT currently needs the whole parsed command line plus a separate flag saying whether an --order list was given. The input code should take only the input settings it actually uses: name, video stream, and whether the run is ordered. That keeps input independent of command parsing and consistent with the stream source.

Right now OpenMediaInput takes the CommandLine and a bool `ordered`, even though it only reads line.input and line.video_stream. The ordered decision travels beside it as a loose parameter, while OpenStreamSource works it out for itself from line.order. So the header pulls in command/command_line.h just to open a file, and the two sources learn "ordered" in two different ways. I'll give both openers one input-settings value carrying the name, video stream, kind, size, fps and an `ordered` flag, and drop the extra bool. I'm not passing the individual fields because the stream opener needs several more of them.

The callers still need a look. They have to build these settings from the command line once. The comment should drop the mention of `ordered`, because that is now part of the settings. A test should check that an ordered run still gets a spooled supply and an unordered run a sequential one. It should also check that an open failure still throws ToolError naming the file.